When a project file is read, the windows do not reliably show what the reader found. The start window's project, protocol and vehicle database labels, the protocol button icon, the vehicle database window (loading the alternative database and its title) and the main window (maximum trains in automatic, the "not connected" status) are only updated if optional hooks happen to be filled in. The core settings code also still reaches directly into the main window. The frame should show everything the reader reports, in the reader's order. Without a window, the core should fall back to its own behaviour.

Right now the settings reader talks to the outside through a struct of optional function pointers, TEinstellungenAnbindung, plus a few direct calls. FahrzeugDatenbankLaden does nothing at all unless the hook is set. FahrzeugDatenbankTitel sets the title through the hook or else looks up a window named "FahrzeugForm". HauptfensterGroesse falls back to KalvatronForm->size() and then to the primary screen, which is why the core includes the main window's header. ProgrammZeilenZaehlen yields 0 without a hook. The result is that the running program shows little of what the reader reads, and the core carries a frame dependency it should not have.

The core now has an EinstellungenDienst with a base TEinstellungenDienst, and the reader calls EinstellungenDienst() for each of these notifications. What is missing is the frame side. Following the pattern already in this file for the log book and the stops, I want a TRahmenEinstellungenDienst as a file-local instance. RahmenDiensteInstallieren installs it and RahmenDiensteEntfernen clears it. It is installed after the other two and removed before them, so set-up and tear-down mirror each other. I prefer this over filling in the old hook struct from the frame. A virtual service with a working base gives every call a defined fallback, lets a test wrap the real frame service in a recording protocol, and drops the core's include of the main window.

Each override checks that its window exists and otherwise does what the core does without one. The label setters write to InfoForm's ProjektLabel, ProtokolLabel and FahrzeugDatenbankLabel. ProtokolBildSetzen indexes ImageListProtocol, so it guards Typ with Typ >= 0 and Typ < size() and ignores a protocol type it has no icon for. FahrzeugDatenbankLaden and FahrzeugDatenbankTitelSetzen go to FahrzeugForm, or defer to the base when that window is missing. HauptfensterGroesse returns KalvatronForm->size() or the base value. ImageListErstellen is simply skipped without FahrzeugForm. MaxZugeInAutomaticAnzeigen also checks that the label pointer is set. NichtVerbundenAnzeigen sets power to 0 and puts the status text in the status bar. ProgrammZeilenZaehlen calls the global ::ProgrammZeilenZaehlen when InfoForm exists, which is probably the frame's own line counter; I still need to check where it lives.

InfoFensterPlatzieren moves the start window to Left/Top and resizes it to Breite by a fixed 630. The Hoehe argument is passed through to the base only when there is no window. I leave BildschirmHoehe, AlternativeCheckBoxSetzen and PanelFarbeMalen to the base class. I still need to confirm the base answers the screen height the way the removed code did: primary screen height, else 768.

Elsewhere, the reader must drop Anbindung, EinstellungenAnbindung() and EinstellungenAnbindungZuruecksetzen, along with the QScreen, QGuiApplication and QLabel includes. Any tests or callers that filled the old struct need moving to the service. The header gets the class declaration and includes core/EinstellungenDienst.h.

The test should read a project file whose alternative-database line points at a copied real database, with TTestProgramm's windows present. It wraps TRahmenEinstellungenDienst in the recording protocol and checks the exact call sequence. That sequence runs from BildschirmHoehe and the label and icon calls, through HauptfensterGroesse and InfoFensterPlatzieren(151,173,555,1031), the database load and title, ProgrammZeilenZaehlen and ImageListErstellen, to NichtVerbundenAnzeigen. The test then checks the visible effects: the label texts, the protocol icon matching ImageListProtocol[3], InfoForm at (151,173) sized 1031×630, and the vehicle window's title. Before reading, it resets the icon and the automatic label so that a stale value cannot pass.